When a test's child process is killed early, anything that child started (for example, services a bus daemon launches on demand) keeps running and holds the output pipe open. The output reader then waits forever, and the test hangs. Killing the child should also end everything it started.

Right now the destructor sends SIGKILL only to pid_ and then reaps it. The child shares its stdout and stderr pipe with anything it spawns. A bus daemon, for instance, starts services on demand, and those descendants survive with the write end of the pipe still open. So output_ never sees end-of-file. PR_SET_PDEATHSIG only covers the direct child, not grandchildren. The fix is to put the child in its own process group and kill the whole group with kill(-pid_, SIGKILL).

I call setpgid on both sides, in the child right after fork and in the parent, so whichever runs first wins and there is no race with the destructor. The group kill has to happen before waitpid. Until the child is reaped its pid cannot be reused, so the group number still refers to our group. A daemon that calls setsid itself would escape the group; that needs a look. A test should start a child that forks a long-lived grandchild writing to the pipe, destroy the ChildProcess, and check that the reader finishes.